The math benchmark rows that compare our routines with their D3DX counterparts are not fair comparisons today. Each side is timed in its own separate run, one after the other, so warm-up, cache state and clock changes can favour whichever side runs second. Some row labels are also clipped to fit the name column ("D3DXMatrixRotQuat", "D3DXVec3TransformArr"). The transform row also does not say that the D3DX side writes a fourth component. I want every row in this section measured under the same conditions for both sides, labelled with the real function names, and with that difference noted.

Right now every row in MathSection is built the same way. It calls kxbench::NsPerOp once for the kxlib lambda and once for the D3DX lambda, then passes the two numbers to kxbench::Row. Neither closure is sure to run first: both NsPerOp calls are arguments to the same Row call, and C++ leaves their order of evaluation to the compiler. The skinning batch does the same by hand. It times the Vec3_Transform loop and D3DXVec3TransformArray separately with one iteration each, divides each by kPoints, and hands the results to Row.

Both sides get the same iteration count, so the bias comes from ordering and isolation, not from the counts. Only in the batch row does the peer always run second; in the per-call rows the compiler picks the order. Whichever side runs second inherits whatever the cache, branch predictors and CPU frequency were left in by the first. Any drift in the machine during one block lands entirely on one side of the ratio. A ratio taken that way can look better or worse than it is.

So I want a bench-library helper that takes both lambdas and measures them together under one repetition scheme, rather than two independent calls. The other benchmark files are moving to kxbench::RowPair and kxbench::NsPerOpPair for the same reason, and this section should use them too. The alternative the code already suggests is to call NsPerOp twice and swap the order, or to add warm-up runs around each call. That would still keep the two measurements apart and would have to be repeated in every section. A single paired helper fixes it in one place. For the five per-call rows I use RowPair directly with the label, both lambdas and the count. Mat_EulerSRT keeps kIterations / 4 for both sides, since its D3DX side builds five matrices and multiplies four times.

The batch row is the edge case. One op there is the whole 260,000-point pass, and the reported figure is per point. RowPair would print the per-pass numbers, so I take the pair of raw results from NsPerOpPair with an iteration count of 1, divide ns.kx and ns.peer by kPoints, and still print through Row. Both lambdas share the `next` counter. Once the sides are interleaved they will step through different indices than before, but every index stays within kCount through the mask, so nothing goes out of range. The InverseError accuracy line stays where it is, between the inverse row and the quaternion row.

The labels need attention too. "D3DXMatrixRotQuat" and "D3DXVec3TransformArr" were shortened to fit the old fixed 34-character name column. Other files now print with kxbench::kNameWidth instead, which I take to mean the column is widening, and that still needs a check against the longest label. I spell out D3DXMatrixRotationQuaternion and D3DXVec3TransformArray. I tag the transform row "(xyzw)" and add a comment that D3DX writes the fourth component. Its output is D3DXVECTOR4 with that stride, while ours writes a Vec3, so a reader should know the peer stores more per point.

To check the result, the math section should still print one row per pair with two timings and a ratio. The two long labels should appear whole and stay aligned with the other sections' rows. The per-point figures for the batch row should come out per point, not per pass. Running the section several times should show ratios that stay steadier than before. If the helper lets me flip which side goes first, the ratio should not depend on that order.